A systemd journal cannot be merged with other logs today. If a `.journal` file is named as an input, its binary bytes are read as if they were text. There is also no way to take the machine's own journal, or one unit's entries, as an input.

Journal entries should come out as `journalctl -o short-iso-precise` text. They should be merged with the other inputs by their entry times and labelled like any other input. `--since` should be passed to the journal so that it skips earlier entries itself rather than reading them all.

Today `JoinInput::startReading` reads the first bytes into `head_` and picks a decompressor with `decompressorFor`, or none. It then reads those bytes raw or decompressed. A journal file is neither, so its binary structure reaches the line readers as garbage. The journal format has to be read through the journal's own library. That library wants a file descriptor and its own cursor, so it cannot be one more decompressor fed from `head_`.

So after the head is read, I check it with `looksLikeJournal`, except on standard input. If it is a journal, I hand `file_.handle()` to `JournalText::openFile` and drop `head_`. From then on `read` goes to the journal, and a negative count becomes `fail(journal_->error())`. The system journal has no file behind it, so `openJournal(unit)` opens it directly and sets `lastChange_`. In `rewind`, when there is a journal and `file_` is not open, I rewind the journal. If a start time was given through `startJournalAt`, it goes to `startAt` in both paths, so the journal seeks past the earlier entries. The engine side needs changes too. `openInput` has to turn the window's since into microseconds and send journal input names to `openJournal`. `labelOf` has to name them by their unit, or "journal" when there is none.

Edge cases to watch: `journal_` may already exist when `startReading` runs again, and is reused then. `rewind` on a journal file still goes through the file path, which presumably reaches `startReading` again; that still needs a check. Tests should build a journal with `systemd-journal-remote` and check three things: the short-iso-precise lines, including a two-line message whose continuation is indented; that the file merges by time with an ordinary log; and that `--since` drops the earlier entry. A second test should check that unit matching includes the manager's messages about that unit.